The JPX fault tests only decode each file as colours, the way a caller without a colour space of its own would. Several problem files only go wrong, or only matter, when the caller supplies its own colour space and wants the raw components. Examples are palettes stored without their mapping box and images in vendor colour spaces. Other files are new problem shapes, such as tiles lying side by side across several tile-parts. The fixture list should state, for each file, which way it is decoded. Both decode entries must then be checked that way, so component-mode regressions are caught too.

Today each line of faults.txt is read as six fields: name, file, reference, channels, tolerance and mean. CheckFault calls FX_JpxDecodeToBuffer with the colour flag hard-wired to false. DecodeFilled calls CFX_JpxCodec::CreateDecoder with a literal 0 as its last argument. So every fixture goes through the colour-converting path only. A file whose trouble shows up when the caller keeps its own colour space is never decoded that way. Examples are a palette with no mapping box, or an unusual colour specification that a PDF overrides with /ColorSpace.

I want the mode to come from the fixture table, not from a second hard-coded pass. Running every file both ways would double the references, and for many files the components case makes no sense to compare against the colour reference. So the table gets a seventh column holding a word, "colour" or "components", and Fault gets a small helper that is true only for "components". A word keeps the table readable next to the make-fault-fixtures.py output, where a bare 0/1 would not. Any value other than "components" falls back to colour decoding. A typo would therefore silently test the wrong mode, which is something to keep in mind when writing the table.

The same mode has to reach both entries: the one-shot FX_JpxDecodeToBuffer and the decoder that DecodeFilled builds. The test compares the two outputs byte for byte, across fills of 0x00 and 0xFF, so a mismatch in mode would show up as a false failure. I still need to confirm that CreateDecoder's last argument means "the caller has its own colour space" in the same sense as the bool of FX_JpxDecodeToBuffer. The name suggests it, but the two should agree before I rely on them. DecodeFilled also gets its own_colour parameter ahead of fill, so every call site must change.

The parsing edge matters. The loop reads fields with operator>> and stops at the first failure. If faults.txt and the new fixtures are not regenerated together, a six-field line would swallow the next line's name as its mode. Everything after that would be misparsed or dropped without an obvious error. So make-fault-fixtures.py and faults.txt must gain the column at the same time, including on refused files marked "-". The channels expected for a components-mode file probably differ from its colour count, and the generator has to write that number to match.

The tests should pin down several things. A components-mode file decodes fully through both entries. Its output matches its reference within tolerance and mean. Refused files stay refused in either mode. The new kinds of files each appear at least once: a palette without its mapping box, side-by-side tiles in several tile-parts, and a vendor colour file. The header comment should list these so the table's purpose stays clear.